Web view load failures show English strings such as "unsupported URL" and "cancelled", typed inline. Other network paths will report errors with the phone's own wording, which is Chinese. The web view's unsupported-address and cancellation errors should use that same wording, so users see consistent messages.

Right now WebView::navigate fails non-http(s) addresses with a hard-coded "unsupported URL", and cancelPending reports kURLErrorCancelled with a literal "cancelled". Every other network path will soon take its text from one per-code table, http::urlErrorDescription in HttpReply. The download operation and transfer already get their descriptions there, and raw curl details go to a log line rather than into the user-facing message. Left as it is, the web view would be the one place that still shows English. The table gives "已取消" for kURLErrorCancelled, so the current "cancelled" literal is plainly out of step.

I'll keep the domain and codes exactly as they are and only take the description from urlErrorDescription, so delegates matching on code see no change. Neither failure has a curl detail to log, so I won't bring in logLoadFailure. This file will probably need the HttpReply header included, which I still need to check. A test should pin down that both paths deliver the table's description for their code, unchanged in domain and code.